On the lighting page, the headings and labels painted onto the page stay in whatever language was active when the page was built. Switching the UI language afterwards changes the tooltips but not these captions. The page should redraw its captions in the current language for either layout, so that a language switch takes effect everywhere on the page.

The macro page has the same problem.

Today the CDlgLEDSet constructor picks its pictures and its layout from `context.bChinese == 1`. CreateControls then works out which picture set to use by comparing `&layout_` with `&lp::kChineseLayout`. Relabel refreshes the tooltips on the colour buttons, the current colour and the touch radios, but it never redraws any caption text. The layout really depends on the language at start-up, not on the language afterwards. So I'll use `context.startUpChinese` for that choice and store it in a `chineseLayout_` member. The layout, the pictures in CreateControls and the caption places can then all read that one flag. Comparing addresses to recover the choice is fragile, and it can't tell me which caption set applies. `chineseLayout_` has to be declared before `layout_` so the initialiser order works.

At the end of Relabel I'll call `ShowCaptions(lp::CaptionsFor(chineseLayout_), strings_)`. That redraws every caption from the current strings while the caption positions stay tied to the start-up layout. CDlgMacro gets the same treatment using its existing `bChineseLayout_`. The test fixtures need to pass a start-up flag that matches the language.

The tests should load English and then German, and after each load check that the drawn captions equal the expected texts for that layout, with no English text left over. They should also check that the choice controls draw their own captions, and that no caption is covered by a control.

The macro page tests should also cover its hidden line editors, which must still pick up the current language.